The command-line tool and the Python binding each record the input file in a run's description by their own rules, and they disagree on details such as standard input and non-regular files. Both should describe the input the same way, so runs stay comparable.

Today `describe_run` fills `run.input` by hand. For anything but "-" it stores the absolute, lexically normal path, and it records `input_bytes` only for a regular file. The Python `predict_library` repeats the job differently. It does not special-case "-", and it reads `file_size` without checking that the file is regular. I will move this into one `batch` function, `describe_input_file(run, path)`, declared beside `RunDescription` and called from both places. It keeps "-" as given with no size, and falls back to the path as given if `absolute` fails. A shared helper beats patching two copies that have already drifted apart.

While here, `run_predict` passes a null run when the output is "-". I want to pass `&run` always. Whether `LibraryFiles` ignores the run for standard output still needs a look. Tests should cover the recorded input for "-", for a relative path, and for a non-regular file, and check that the CLI and Python agree.